When the one-copy lock cannot be created at startup, the program currently exits silently with status 0, the same as when another copy is already running. The start should say where and why it failed and exit with a failure status. The second-copy case should stay silent and successful.

Today main calls startupWindow.Form_Load() and returns 0 whenever it is false, on the assumption that false only means another copy answered. It now has a second cause: the lock file cannot be made, for instance because something unusable sits at the lock path. The start form shows the message itself and keeps its text, which lockError() exposes. main only has to tell the two cases apart. An empty lockError() means a second copy and keeps the silent exit with 0. Any text means the lock failed, the user has been told already, and the exit code becomes 1. I won't show a second box from main because Form_Load has shown one. The updater's main gets the same split, with its own message box, since it has no start form.

A test should pin down that Form_Load returns false with a lock FIFO in the way. It should check that exactly one message is recorded, that it equals lockError(), that it names the lock path and says the program did not start, and that nothing was written and Timer1 stays inactive. The exit-code branch itself is plain and probably not worth a separate process test.